Writing observation data is slow for large batches because every data line goes to the file in its own write call. The per-call overhead adds up across many rows. Output should stay byte-for-byte the same while making far fewer writes per batch.

Right now `ObsDataWriter::append` formats each row into a stack buffer of `kMaxLine` characters with `putDataLine`, adds a newline, and hands that single line to `file_->write`. For big batches this means one write call per row, and that overhead is probably what dominates. A simpler option would be to build the whole batch into one growing string. But that puts the entire batch on the heap, and rows can be arbitrarily many. So I keep a fixed stack buffer big enough for 64 lines, each `kMaxLine` plus one byte for the newline. I fill it by chaining the pointer that `putDataLine` returns, and flush it once per chunk.

The sizing relies on `putDataLine` never writing more than `kMaxLine` characters. The old single-line buffer already assumed that, so the assumption carries over. The last chunk is partial, so the inner bound uses `std::min(rows, first + kChunkLines)`. That may need `<algorithm>` to be included. A test should write row counts both on and off multiples of 64, for example 0, 1, 64, 65 and 200, and check that the file content matches the per-line output exactly.